Two places that read coordinates from the grid each carry their own private copy of the same "whole text is a finite number, blanks allowed" check. Those copies can drift apart. The check should live once, beside TextNumber::isNumeric, so both callers parse coordinate cells identically.

In this file, readNumber trims the text and calls toDouble. It rejects anything that fails to parse or is not finite, and otherwise writes the value out. Coord_Grid_To_Str uses it for the two coordinate cells of each corner. Read_Map_Grid has an identical helper, isNumber, and its comment also points at TextNumber::isNumeric. That is where the check belongs. isNumeric only answers yes or no, though, and both callers need the value too. So I am adding a value-returning companion, TextNumber::readWhole, to that namespace. It takes a QStringView, which a QString converts to. Its header comment states that infinite or undefined values are refused. Then I am deleting both local copies.

Behaviour should not change. Trimming and toDouble apply the same way on a view. A test should pin down that surrounding blanks are accepted, and that trailing junk, empty text and non-finite input such as "inf" or "nan" return false without touching the output. It is probably also worth checking that readWhole and isNumeric agree on the same inputs.